Reading the short catalogue goes through the entry type's internal byte member rather than through a common byte view, while the long catalogue uses a separate helper that works only for long entries. This couples the read code to how each entry is laid out and duplicates the pattern. Both catalogue kinds should be read into their entry vectors in one uniform way, with no change in the bytes read.

At present the byte-pointer helper in the anonymous namespace works only on std::vector<LongEntry>, and it reaches the bytes through data()->b.data(). ReadShortCatalogue repeats that access inline, src.ShortCatalogue.data()->b.data(), in both the format-0 branch and the slot-count branch. So every caller depends on each entry having a member named b, and the short path cannot share the helper. I plan to make Bytes a template over the entry type. It will reinterpret v.data() as uint8_t* and step by first * sizeof(Entry). That only holds because the entries are plain byte arrays packed end to end, and the catalogue is read straight into them, so I will write that down in a comment. I prefer this to a second overload for ShortEntry because it removes the reliance on the b member for every entry type.

Edge cases: the read sizes stay as they are, kCatalogue0Entries * sizeof(ShortEntry) for format 0 and RoundToSector(slots * 8) otherwise. The slots == 0 early return also stays before any pointer is taken. I should check that ShortEntry and LongEntry have no padding, which would probably call for a static_assert. A test should read both card formats and compare the parsed entries with known catalogue bytes.